Every time a reader such as the UPnP device, service or port-map parser looks up its fixed list of field names in one pass, the names are measured and filed by length again, even though the list never changes. The lookup should do that preparation once per fixed name list, so repeated element reads stop paying for it.

Right now findEach(names, count, found) clears a byLength table of 64 entries on every call. It runs strlen over each wanted name and chains the first 32 names into sameLength lists. Only then does it make its single pass over the children. Names past 32, or of length 64 or more, fall back to find(). The readers call this with static name arrays, so the filing is identical on every call. I will move it into a small class nested in XmlNode that is built once and held as a function-local static next to each names array. It keeps a bitmask of which indices were filed. findEach then only marks those as missing and sends the others, when non-null, to find(). That keeps the same split as before.

I keep the array-and-count overload so other callers still work. It just builds a temporary set. The class keeps pointers only, so the name texts must outlive it. Null names stay unfound. Tests should check that results match find() for each name: a duplicated name, a name of 64 or more characters, more than 32 names, a null entry, and children whose names contain a NUL.